When a node unschedules a timer, or its cleanup drops all of its timers, the timer and the function it holds (with everything that function captured) may be destroyed at once. Engine code that unschedules and then keeps working can find that state already gone. Timers a node lets go of should stay alive until the end of the current frame and be freed after that.

Today a node's `unschedule(key)` and its `cleanup()` seem to drop the timer objects right away, and with them the std::function and its captures. That is a problem whenever the release happens inside engine work that then keeps going. A timer's own callback, or a handler further up the stack, may still be using a capture that has just been freed. The cause is probably that the scheduler holds the last reference to the timer. The fix I want is for a released timer to go to the frame's autorelease pool instead of being freed on the spot, so it dies when the pool drains in `mainLoop`. A scheduler-side "pending delete" list would work too. The pool is the mechanism the engine already has for end-of-frame lifetime, so I prefer it.

The test has to pin down the lifetime exactly. I capture a shared_ptr in each of three timers and keep weak_ptrs to them. I run one `mainLoop` first so the node's own creation leaves the pool. Then I check that all three captures outlive `unschedule("one")`, and that they also outlive `cleanup()`, while `isScheduled("two")` already reports false. After the next `mainLoop` none of them may be left. `<memory>` is needed for the smart pointers.